Saving a result from any of the five tabs' tool bars silently overwrites a file that already has the chosen name, including the user's own files that happen to share it. The save should ask first whether to replace the existing file, naming the file that will actually be written, with the extension of the chosen type included. Answering "No" should bring the save dialog back so another name can be picked. A name that points at something other than a regular file, such as a folder, should still be refused with the existing explanation rather than asked about.

Today ReportSaveDialog sets QFileDialog::DontConfirmOverwrite, and its comment says plainly that the tool bars replace a report of the same name without asking. Ask shows the dialog with the proposed name plus the extension of the type shown, and returns the path as typed along with the filter index, except that a name the dialog kept unchanged across a change of type comes back as the proposed name with the chosen type's extension. Only later, in ResultToolBars::AskTarget, does WithReportExtension add ".txt" or ".csv" when the name does not already end in either. So nothing compares the final path with what is on disk, and an existing file is simply overwritten.

I could remove DontConfirmOverwrite and let Qt ask, but Qt would ask about the name as typed. When a user types "notes" with CSV chosen, Qt checks "notes", while the file actually written is "notes.csv". The question has to be about the final name, so the extension has to be added before the check. I will move the extension logic into the dialog code as a QString helper that uses the shared Extensions list and compares case-insensitively. AskTarget will then take answer->fileName as it comes, and its helper, along with the includes that only that helper used, can go. The SaveFileAnswer and class comments need updating to say the path comes back with the extension already on it and that the user is asked before a file is replaced.

I will split Ask in two. A private Choose(offered) shows the dialog once and returns the answer with the extension attached. Ask then loops: while there is an answer, QFileInfo says it is an existing regular file, and MayReplace says no, it calls Choose again, offering the name just rejected. That way "No" brings the dialog back with the name ready to edit. I check isFile rather than exists. A folder, or anything else that is not a regular file, should not get a replace question, because the writer refuses it anyway and the tool bars already report "is not a regular file". isFile follows links, so a link to a regular file is asked about, which is right. In Choose, a negative filter index now returns nothing instead of an answer with filter index 0. That is probably harmless, since AskTarget rejects any index other than 1 or 2 anyway.

Edge cases: a name already ending in ".TXT" or ".csv" in any case keeps its extension even under the other type, because the type still decides the format. The "keeps the name when the type changes" branch must still give back the proposed name with the new type's extension. Answering "No" and then typing the same name again must ask a second time.

The test has to drive the real dialog on an X server, so it returns early unless OnOwnDisplay() holds. A QTimer firing every 5 ms plays the user. It clicks Ok on message boxes, or Yes/No in the order a case lists. It sends arrow keys to the type combo, then select-all, the name, and Return to the name box, but only once that box has focus. When the names run out it presses Escape. The folder holds the user's notes.txt and notes.csv, rewritten before each case, and a folder named folder.txt.

The cases cover: "No" and then cancel, which writes nothing. Yes on a name given without an extension. "No" on "notes" under CSV followed by a fresh name. "No" then "Yes" on the same name. A new name that asks nothing. The folder case, which gets only the writer's refusal. For each case the test checks the exact messages shown, that every planned answer was used, that the written report matches what the writer produces, and that the user's notes are untouched unless that case replaced them.